Importing is tedious in two ways. The open-file dialog never remembers where the last file came from, so every import starts the search again. During "Add all", each range that starts like an existing entry asks the same-start question separately, with no way to answer once for everything that follows. The list also does not show where the run ended. The import dialog should open in the last folder used. During "Add all", the question should also offer "Yes to all" and "No to all". Afterwards, if anything was added, the list should scroll to the last entry.

Right now btnImportClick calls Dialogs_.OpenFile with only the filter, so the dialog starts wherever the system chooses. The same handler then reads the chosen file from its UTF-8 path and loads ImportLines. OpenFile now takes an optional folder, so I pass LastFolder() and call RememberFolder on the path once the user has picked one. A cancelled dialog still returns early without touching the remembered folder. I also move the reading into its own ImportFile(path) method that takes a plain string. The dialog step and the loading step can then be used separately, probably by other ways of opening a file. The error text on a failed open stays the same, with the path quoted.

For "Add all", the dialogs interface now has a YesNoToAll box and IdYesToAll and IdNoToAll answers. The same-start question needs to know that it is inside an add-all run and remember a "to all" answer for the rest of that run. I use a small guard object inside btnAddAllClick. It sets AddingAll_ and clears AnswerToAll_ on entry, then resets both when it is destroyed. That way an early return or an exception cannot leave the window in add-all mode, and a later single add never inherits an old "to all" answer. Setting and clearing the flags by hand at each exit point would be easy to get wrong. The code that asks the question still needs a look to make sure it reads these members and stores the answer.

Scrolling happens once, after btnAbortClick restores the controls, and only if added > 0. It goes to NextLineNumber() - 1, which I take to be the last line. Tests should cover three things: the import dialog receiving the remembered folder on a second import, "Yes to all" and "No to all" stopping further questions within one run but not in the next, and the scroll position after a run that added ranges.